The image browser only opens plain bitmaps (*.bmp, *.rle) today. Every other format fails, because decoding through the Susie "if*.spi" plug-ins in the configured plug-in folder is not wired up. These plug-ins should be loaded at start-up. Their formats should appear in the file list and decode in both the main window and the settings dialog's preview.

Right now ReadImageFile sends plain bitmaps to ReadBitmapFile and simply returns false for anything else. The comment there says it: other formats need a decoder plug-in, and none is loaded. The file list's mask is also fixed at "*.bmp;*.rle". So the fix has two halves. The main window has to load the plug-ins once in FormCreate, widen the mask with each announced pattern, and list each plug-in's name once per pattern. The decode path has to hand non-bitmap files to those loaded plug-ins.

I'd rather not make the plug-in host a global. I'll pass a TSusiePlugins& into ReadImageFile and DecodeImageFile, so the header declaring them gains that parameter. The config dialog decodes too, so TConfigOwner needs a Plugins() accessor, and its owner reference stops being const. A bitmap the built-in reader refuses still doesn't go to the plug-ins. Tests should pin down which files fill slots (at most 15), an empty folder text, and falling through to the next slot when a plug-in refuses, lies or faults.